The IP table records keep a row's curve type as Korean text ("직선", "단곡선", "클로소이드", "난형곡선", "3차포물선"). Code in several places writes and compares these strings directly: the horizontal-alignment pass and the arc-reference code each hold their own literals or constants. A single misspelling would quietly make a row look untyped or be treated as the wrong kind of curve. I want the types handled as values that the compiler checks, with their texts written in one place only.

Right now tagIP::TypeText is a plain QString, and its comment lists the five accepted texts. The alignment pass decides whether a row is laid by comparing it against all five literals. It then branches on the same literals again, and checks its neighbours against a local arcType string. The reference code has its own TypeLine and TypeArc constants. Each copy is a separate chance for the texts to drift apart, and a mismatch never fails loudly. A row compared wrongly just becomes "no type" or falls into the transition branch.

Next to tagIP in the header, I'll add an enum of the five types plus None, and a pair of inline mappings. IPTypeText gives a type's text and returns the empty text for None. IPTypeOf turns text back into a type, and any unknown or empty text maps to None. I'll keep TypeText in the record as text rather than changing the field to the enum. Grids, readers and writers probably fill and show that text as is, and changing the field's type would spread much further. Callers convert once and then compare enums. The alignment pass's untyped-row test becomes a check for None. Its neighbour checks use IPTypeOf on the adjacent records. The arc reader writes its types through IPTypeText. The switch in IPTypeText has no default, so adding a new enumerator gives a warning.

A test should pin down two things. First, every type must survive the round trip from type to text and back. Second, the empty text and any unrelated text must map to None, so untyped rows still act only as neighbours.